The bit-sliced stepping kernel used by the batched soliton search costs more per generation than it needs to. It builds a "none of the pair is C" mask for every distance, only to pick among three counts in sums of ANDs. It also walks the batch in fixed eight-word pieces, which ties the batch size to a multiple of eight. I want the generation step cheaper, and the batch stepped without that multiple-of-eight requirement. Every seed's outcome must stay bit-for-bit what the plain runner gives, because the search result must not depend on how it is computed.

Today `nextX` works out three one-hot masks for each distance d from 1 to 4. These are `none`, `one` and `both`, counting how many of the two cells at distance d are C. The 8-entry leaf table combines them by OR: index bit 0 stands for none, bit 1 for one and bit 2 for both. Each of the s3, s2 and s1 levels of the tree then selects with `(none & a) | (one & b) | (both & c)`. `stepBatch` copies eight words at a time into a 64-byte `Vector`, runs the kernel and writes back. A `static_assert` requires `lanes` to be a multiple of `perVector`.

Most of that work is not needed. `none`, `one` and `both` split every bit between them, so `none` is just the complement of `one | both`. I can drop it. The three-way select becomes two bitwise muxes: first pick between v0 and v1 on `one`, then pick v2 where `both` is set. That is correct only because `one` and `both` are never set on the same bit, since `both` is the AND of the two shifted words and `one` is their XOR. I'll add a small `choose(c, a, b)` helper for `(c & a) | (~c & b)` and a local `mux` lambda on top of it, so the three tree levels read the same way.

The leaf table has to be rebuilt without `none`, and it must keep its meaning: bit j of a leaf is its value for s4 = j. So entry 1 becomes `~(one|both)`, entry 3 (none or one) becomes `~both`, entry 5 (none or both) becomes `~one`, and the rest stay as they are. I'll check each of the eight entries against the old OR form, because a single wrong entry would quietly change the rule for some neighbourhoods. `zero` stays `x ^ x`, so the kernel keeps working for both scalar and vector `W`.

For the loop over the batch, I'll declare a second vector type as wide as the whole batch, `8 * lanes` bytes, and step it in one call. The compiler then splits it into whatever registers the target has and can interleave the pieces, instead of my fixing the chunk at eight words. This also lets me drop `perVector` and the multiple-of-eight assertion. I expect it to be no slower, but register pressure with a wide type is a real risk. I need to time it on the AVX2 and SSE2 kernels, not just AVX-512, and fall back to chunking if it spills badly. The shifts stay per-lane 64-bit shifts by d, exactly as before, so nothing leaks between lanes. The plain `Vector` typedef stays for now; whether anything still uses it needs a look.

The next-state formula `~x & (y ^ f)` and the copy order (old x into y, next into x) do not change. `BatchVector` depends on `lanes` being a compile-time constant that gives a legal vector size, probably a power of two. If `lanes` were ever set to something odd, the attribute would fail to compile, which is a clear failure rather than a silent one.

The test that matters runs the batched search against the plain one, seed by seed, and expects identical results. It should cover sparse and crowded rule tables with arbitrary nonzero bytes, storage past the ring holding A, C or random bytes, several ring lengths, and one and two threads. A mistake in any leaf or mux would show up there as a seed whose outcome differs.